When the settings file holds lines the program cannot read, it keeps a copy of the file before rewriting it, but the user is never told. The window should say at startup that the file was damaged and where the copy is, so nothing is lost silently.

Right now MainWindowCore::startUp loads the ignore lists, checks the log folder and sets the filter count, and then it is done. Nothing in it looks at whether the settings store had to copy a damaged file aside. The store interface is getting damagedFileCopy(), which returns the copy's name, or an empty string when no copy was made (and always empty for the registry). The window only has to ask once at startup. If the answer is non-empty, it puts a Polish message naming the copy on the status line via statusLine_.show. I use the status line rather than an error dialog because the store has already handled the problem safely; this is information, and the status line is where the user looks first.

services_.settings may be null, so I check it before the call. The message goes after the other startup work so that nothing shown later replaces it. A test should set the fake store's damagedCopy, start the window, and check that the status text is exactly the message with that path. The default status text should still be checked when no copy exists.